Opening a programming file asks the profile many questions in a row: its screen type, bitmap size, rate form, BP/BPS settings, tax table, titles, fields and bit fields. Each of these getters reads the whole profile file from disk again, so one open reads the same file many times. That is slow, and the answers can disagree if the file changes partway through. I want a caller to be able to say "answer this run of reads from one reading of the file." Writes must still reach disk at once, and callers that do nothing special must behave exactly as they do today.

Today every getter in this part of the class goes to disk on its own. GetScreenType, GetBmpSize, GetRateForm, GetBPS, GetBPSNum and GetBPSCount each call Read(m_profilePath, section, key, ...), which opens and parses the file for that single key. GetTaxTable builds a CIniFileImage, calls image.Load(m_profilePath) and then reads its keys from that image. The setters SetBPCount, SetBPSCount and SetTaxTable first read the current value the same way before writing back a modified string. GetBmpSize even goes through GetScreenType first, so it reads the file twice for one answer. The other sources of this class follow the same pattern, for example ReadFields, ReadTitles and the bit-field getters.

The class header promises that every operation reads the file afresh. That is the source of the problem: nothing can be shared between calls. I don't want a cache that lives on the profile, because it would go stale after writes and would break that promise for existing callers. I am adding a scoped object, CReadOnce, nested in the class. While it lives, the profile holds a pointer to an image loaded once, in m_held.image. When it is destroyed, it puts back the previous pointer, so nesting one inside another works. Because the opt-in is explicit and bounded, the default behaviour stays exactly as it is.

In this file the change comes down to two private helpers. ReadKey(section, key, limit) reads from the held image when there is one, and otherwise falls back to Read(m_profilePath, ...). Image(local) returns the held image, or loads the file into the caller's local image and returns that. Every Read(m_profilePath, ...) call becomes ReadKey. In GetTaxTable, the local CIniFileImage plus Load becomes a const reference obtained from Image(local). The lookups against that image are unchanged, since Read already accepts an image. The other files get the same treatment, and ReadTitles and ReadFields take an image instead of a path.

One edge case is the setters. They read through ReadKey and then write to disk. Under a held reading, the image does not see the write, so a later read in the same scope returns the old value. Two setters called in a row on the same key would also build on a stale value. The header note has to say this clearly: hold the object only for a run of reads. A second edge case is copies. m_held has to be a member that is not carried over when the profile is copied, since the header says a copy made meanwhile reads the file as usual. I need to check how m_held is declared so that the defaulted copy operations still leave a copy reading from disk. Empty results still mean "missing" in both paths, for example in GetBPS and in CheckRecCount elsewhere.

Across the project, the places that open a programming file should construct a CReadOnce around their calls to get the kind, fields and bit fields. Those call sites still need a look to confirm which ones qualify.

Tests should pin down four things. First, that getters return the same values with and without a held reading. Second, that while one is held, editing the file on disk does not change what is read, and that after it ends the new value is seen. Third, that nested holders restore correctly. Fourth, that a copy of the profile made during the scope reads fresh values from disk.